The writer's command handling reports failure through a bool plus a separately filled reason string, and it reads the status file through its own status class while the conversion code and the tests spell file names and format numbers in their own ways. When the status file handed over for a store command is cut short, the writer should refuse the save, store nothing, send no size or names replies, and answer with a reason that says what could not be read. Success and failure should come back as a single answer so a reason is never lost or left stale.

Right now `Handle` keeps a local `reason` string and a `done` flag, and runs a chain of else-ifs. Each branch either sets `reason` directly or calls `OpenStore`, `SelectFolder` or `SaveItem`, which take a `QString*` and return a bool. At the end it logs on failure and builds the answer with `done ? QString() : reason`. So the only link between "it failed" and "here is why" is that every callee fills the out-parameter before returning false. Nothing enforces that. `StoreItem` makes it worse: it builds a `CWriterStatus`, calls `Load`, reads the message, and then calls `m_store->SaveItem`. Each of these can return false through a different path.

I want one value that holds both the outcome and the reason, and I want it returned from every step. Then a failure cannot come back without its text. I'll move the checks into a `Command` method that returns early. Closed writer, unknown number and wrong record size each return a failure with the same messages they give today. After that it dispatches to the three handlers. `Handle` then shrinks to calling `Command`, logging when `done` is false, and appending the answer frame built from `done` and `reason`. I'm dropping the `done ? QString() : reason` guard. That only holds if a successful result carries an empty reason, so the result type has to guarantee that. I could keep the bool-and-pointer style and just add the missing checks, but that leaves every caller able to forget the reason. The store interface is changing anyway, so it is the right moment to switch.

Status reading has to come from the shared link code. The conversion side is also moving to `WriterLink::ReadStatusFile` and `WriterLink::Format`, and it should parse exactly what the dispatcher parses. `StoreItem` will read the status, return its `problem` as the failure when `read` is false, and pass the parsed record to the store. The status file name comes from `WriterLink::StatusFileName()` instead of the latin1 constant. That lets the `CWriterStatus.h` and `TempFolder.h` includes go away. `CWriterConversion::Convert` and `ReadMessage` still use the `QString*` style. At those two calls I'll read into a local string and wrap it in a failure. Converting them too would spread the change further than I need.

`OpenStore` on the store only takes the folder and file name now. The third and fourth texts and the flag byte in the open-store record are no longer passed on. The record layout and `RecordSize` still describe them, so a record of the old size is still accepted. `CWriterStore` and its implementation probably need matching signatures. `OpenStore`, `SelectFolder` and `SaveItem` there should return the new result type, and the header must include it. Any other callers of those methods still need a look.

There is one edge case in `StoreItem`. The size and names replies are only appended after the store says the save succeeded. A failed status read, a missing conversion file or a refused save returns before anything goes into `replies`. The caller then gets just the answer frame. Order matters here too: the status is checked before the message is read, so a broken status file is what gets reported even if the message is also bad.

The program test should hand over a status file truncated to a few bytes and send a save-item record with an empty target. It should expect `done` to be false, the reason to be exactly "The status file has fewer than eight lines", and no replies. The existing store test should keep passing, with the store format named through `WriterLink::Format::kPstStore` instead of a bare 3.